When a C100 document carries an additional-information text longer than the 0450 register's Texto column allows, the 0450 record is created from the full text. It should hold only as much as its column fits, while the C110 line still carries the whole text in the generated file. This way long texts neither break the 0450 insert nor get lost from C110.

Right now TGeracaoC100::Textos looks up each text's key in codigos_0450_. When the key is missing, it calls r0450_->IncluirNovo with the raw linha, so a text longer than the 0450 Texto column goes in untouched. I want to read the column size from the metadata with TxbMetadados::Instancia().FamiliaObrigatoria("RegistroEFD0450").Atributo("Texto"). If the attribute exists and its tamanho is positive, I cut the text with CopiarUtf8 so a multibyte character is never split. If the attribute is missing or its size is zero, I keep the whole line. Cutting to a fixed number would drift from the schema, so the metadata is the better source.

The dedup key stays TextoInformacao0450(linha), built from the full text, so two long texts that share a prefix still get separate codes. On the C110 side, the generator in the other file now trims and flattens the stored value directly instead of going through TextoDoCampo, and handles null. That change probably keeps C110 printing the full text. A test should feed a text longer than the column and check that 0450 is truncated on a UTF-8 boundary while C110 keeps the whole text. It should also check that short text passes through unchanged.